UI tests drive the Qt window through its real message boxes and desk. They wait for each modal, read it, and click its OK button, and they pass in a desk object for file choosing. This is slow and fragile, and it ties the tests to real modal windows.

I want the window's tests to stand in for the system. Boxes should be answered with OK and checked as they come: the program name as the title, one OK button, plain text, and either no icon or the error icon. The open dialog should be answered from a queue of prepared results, with each dialog's name filter recorded. Addresses sent to the browser should be recorded too. Tests should then read back what was shown without poking real modals.

Right now the support file offers answerBoxes, which registers onNextModal to catch the next message box. It records title, text, icon, buttons and geometry, re-arms itself for the remaining count, then clicks OK. There is also quietSeams, which takes a Desk pointer and an optional vector for opened URLs and fills in a fixed date, a browser that records, and a loopback web address. Tests have to guess how many boxes will appear and rely on polling for real modal windows. File choosing goes through whatever Desk is passed in.

The window seams gain runBox and runOpenDialog hooks, so I can answer both in-process. I'll replace the free functions with a QtFakeSystem whose seams() captures this. runBox asserts the box's invariants: title "ui_tests", standard buttons exactly Ok, plain text format, and icon NoIcon or Critical. It records "error: " or "message: " plus the text into shown, then returns Ok. runOpenDialog pushes the joined name filters onto filters, then pops the front of dialogAnswers. An empty queue, or a front holding nullopt, means cancel. The queue element is an optional so a test can script a cancel in the middle of a sequence. today and openInBrowser carry over, with opened now a member rather than an optional pointer, and the webPageAddress stays on loopback. QAbstractButton is no longer needed, and QFileDialog and QMessageBox come in.

Other tests must follow. The about-page tests swap FakeDesk plus quietSeams for QtFakeSystem. The real-dialog test keeps system.seams() but restores the window's own RunBox and RunOpenDialog. The screen-centring check on boxes goes away with answerBoxes. Tests should pin the order and prefixes of shown, the filter string per dialog, and that a cancelled or exhausted queue yields no files.